Whole-text edits in the two panes cannot be undone today. After the user types something and then resets the pane, pastes or cuts from the right-click menu, inserts a Tab, deletes a selection, or opens a file, Ctrl+Z does not bring the earlier text back. A reset or an open can throw away work with no way to recover it. These changes should each become one undo step that Ctrl+Z and Ctrl+Y take back and redo. The pane's right-click menu should also offer "元に戻す" and "やり直し" at the top, enabled only when there is something to undo or redo.

The pane context menu in PaneCommands starts with "Tabを追加" and has no undo entries. Every command that edits the pane does it by rebuilding the whole text and calling pane->assign with the result. insertTab, cut, paste and remove use replaceSelection this way, and reset calls assign(Text()). Opening a file goes through assignDuringRun in FrmMain::loadFile. As called now, assign probably replaces the document in a way that does not leave a usable entry in the QTextDocument undo stack. So after a pane-menu paste or a reset, Ctrl+Z cannot get back to what the user had typed.

PlainTextBox seems to already take an undo mode through PlainTextBox::Undo::Step. I pass that at every whole-text call site in this class and at the open in loadFile. That gives one clean step per command without changing how the commands build their text. I could have rewritten each command to use QTextCursor edits so Qt records them natively. That would duplicate the CrLf handling and the replaceSelection logic, and it would not cover reset or the large-file path through assignDuringRun. Keeping assign as the only write path is the smaller change.

For the menu, I create two actions before the Tab item, "mnuUndo" ("元に戻す") and "mnuRedo" ("やり直し"), with a separator after them. Each is wired to a new slot that calls target()->undo() or target()->redo(). This way the action applies to whichever pane the menu was opened on. In mouseReleased I enable them from pane->document()->isUndoAvailable() and isRedoAvailable(), next to the existing enable logic. The header needs the two slot declarations and the m_undo and m_redo members.

There are edge cases to watch. Reset asks for confirmation first, so the step should be recorded only after a Yes, and the assign already sits after that check. Cut records the step only after the clipboard accepts the text, so a failed cut leaves no stray undo entry. A very large paste must still produce a single step that undoes in one go. Ctrl+V on the pane probably takes a different path from the menu paste, so whether that path records a step still needs a look. The open path runs during a busy loop and can be cut short by closing, so I need to check that an abandoned open does not leave a half step behind.

The tests should type "typed" into the upper pane, then apply each change: reset via Command1, open of a file containing "opened", menu paste, and a 300000-character Ctrl+V paste at the start. Each case checks the resulting text. Then Ctrl+Z must give back exactly "typed" and Ctrl+Y must restore the changed text. After that the menu's undo must be enabled and redo disabled, triggering undo must return "typed", and redo must then be enabled and bring the change back. The menu layout test needs the two new captions and the separator at the top.